The state tracker decides whether an action succeeded, and whether a participation change applies, by testing the status code's sign directly. The rest of the module is moving to one shared notion of a fatal status. This file should use that same rule, so that every component judges the same status the same way.

Today completeAction treats an action as succeeded when status.code is zero or above. setParticipation returns early when status.code is below zero. Other places in the module (the multi-state tracker, the guard, rollBackLevels, storeCodeDirectly, the status description) are switching to tStatus2::isFatal(). If this tracker keeps its own sign test, it can drift from them whenever the fatal rule changes. Then a status one component treats as fine could be treated as a failure here, and the tracked state could stop matching what was actually done. So I replace both sign checks with calls to isFatal(). I keep no local helper, because the status type already owns the rule.

Provided isFatal() means exactly a negative code, behaviour stays the same: a zero or positive code still advances the state, and a negative one still does not. I should confirm that with its definition. A test should show that a warning-level positive code still advances the state and updates the participation mask, and that a fatal code leaves both alone.